The magnetometer calibration gets only six stage averages taken while the sensor rests in set poses, and it fits just a per-axis scale and offset to them. That cannot correct soft-iron distortion, which couples the axes, so a mounting near iron still leaves the heading wrong. The magnetometer should instead be calibrated from a free-hand sweep with a full correction. The accelerometer stages are also too trusting: a pose set that never turns some axis up and down still passes with a meaningless scale. Such sets must be refused, and every failure should say why.

Today `FieldCalibStageCheck` treats both sensors the same way. After the last of the `kCalibStages` poses, it fits `FitAxisEllipsoid` to the stage means, checks the worst residual against `kMaxResidualGravity` or `kMaxResidualMagnetic`, and copies scale and offset into the calib. That model has only six numbers and no cross terms. For the magnetometer, six resting poses are the only data, and a soft-iron field is a tilted, sheared ellipsoid that this model cannot represent. Every failure also collapses into one `kStageFailed`, so the caller cannot tell the user whether they moved, repeated a pose or held a bad final attitude.

I want the magnetometer to be fitted from a sweep of many samples, not from six means. So the stage check should only gather and validate magnetometer stages, then hand back `kStageDone` (or `kCalibrationDone` when no magnetometer is present), and the interface adds a sweep stage after the poses. A general quadric fit needs nine unknowns, so I widen `SolveSymmetric` to `kMaxUnknowns` and make it report the ratio of smallest to largest squared pivot. A near-singular system then fails outright instead of quietly handing noise to some direction. `FitAxisEllipsoid` gets the same check through `kMinPivotRatio`. The sphere and ellipsoid fits centre the points on their mean and scale them by their typical size, so the origin lies inside the ellipsoid whatever the raw units. I put the size computation in one helper.

For the full fit I turn the quadric into a centre plus the symmetric square root of M/k. I take the symmetric root, not a Cholesky factor, because it stretches without rotating and leaves the frame where the sensor's axes are. That needs a small eigen-decomposition, for which Jacobi sweeps are enough on 3x3, and a 3x3 inverse. The fit is rejected when k or the smallest eigenvalue is not positive, since those are not ellipsoids, and when the largest root reaches `kMaxScaleRatio` times the smallest. I add a sphere fit too, probably for the sweep's centre checks; the caller still needs a look.

`SensorCalib` now has two modes. `Apply` and `Unapply` branch on the ellipsoid flag, and `SetEllipsoid` keeps the inverse alongside the matrix. It refuses a singular matrix, so `Unapply` never meets one. `SetAxisAligned` replaces the direct copies here and in the built-in `Install`. `Center()` gives the raw-unit centre in either mode; for the axis-aligned form that is offset times scale, because x/scale − offset vanishes at that point. `StartCalibration` clears the failure.

On the accelerometer side, each axis must reach at least `kAxisReach` (about 45 degrees) toward both +g and −g in some stage. Otherwise that axis's scale and offset are confounded. The check works on normalized means, so a zero mean counts as 0 and not as a division by zero. Failures go through a small lambda that records a reason, an axis or stage index, a sign and a value. `Residual` carries the worst residual. `FitAxisEllipsoid` must now refuse n above `kCalibStages`, because it copies into a fixed buffer.

Tests should cover these cases. A pose set that never turns one axis down fails with that axis and sign. A non-finite value in any of the nine channels drops the whole sample so that the sensors stay in step. The field-recovery rows gain mild and strong soft-iron presets and require the sweep figures to pass. The old per-axis magnetometer scale and offset asserts no longer apply.